Implied-volatility solving does more work than it has to. On every Newton step with no dividend yield, Phi(d1) for the price and the normal density at d1 for vega each compute the same e^(-d1²/2). The solver should reuse that value, with results bit-for-bit unchanged, because the solver sits in hot loops.

Today black_scholes_terms calls normal_cdf on d1 and d2 and returns only the price. Inside, normal_cdf computes e = exp(-a²/2) and throws it away. The vega lambda in implied_volatility then recomputes d1 and calls normal_pdf, which pays for the same exp again. Rather than restructure the solver to compute price and vega together, I'll have black_scholes_terms optionally hand back the e that Phi computed for d1 (or -d1 for puts, same magnitude). It goes through a defaulted pointer, so existing callers don't change.

The cdf split in the other header gives NaN for e when |x| > 37. The solver must fall back to normal_pdf in that case. Reuse is only bit-exact when q == 0 and the drift term is finite, and only for the same sigma that was last priced. A test should check that prices are unchanged and that implied vols match the pre-change values exactly for calls, puts, q ≠ 0 and extreme strikes.